When "ask the balance on Enter" is on, the plot code should be refused at once, as a duplicate or as too short, before the balance is asked for a stable reading. An operator should not wait for a weighing that will only be thrown away.

Today Registers::insert does everything in one step. It fits the typed code to the code page, looks it up in the table and returns Duplicate with the found row, or returns TooShort when the fitted code is shorter than minimumCodeLength. Only after that does it clean the weight text and save. The main form is about to ask the balance for a stable reading and record the code only when the answer comes back. It needs those same refusals up front, without inserting anything, so it can refuse a bad code before it waits.

I'll move the two tests into a const check method that returns an Insertion with Refusal::None and row -1 when the code passes. insert will call check and return any refusal unchanged. The tests then live in one place and cannot drift apart between the early check and the real insert. Duplicate still comes before TooShort. Because check fits the code itself, callers pass the typed text. A test should pin down that check and insert give the same result for a duplicate, for a code that only becomes a duplicate once fitted, and for a short code, and that check leaves the table unchanged.